The fixture in the customer-register history tests that builds an "issued" NF-e sale is wrong. It closes a draft straight away by running SPNFE_PROCESSAR with 'FECHAR'. That skips authorisation, so the sale goes from draft to closed in a way no real sale does. Now that sale situations are meant to change only by the program's allowed moves, the fixture should produce a sale that was authorised first and then closed the way transmission closes it. Only then should its titles be received, so the "Saldo a Receber" checks test a realistic sale.

Today the helper sets up the payment tab and generates the receivables with GerarContasReceber. It then executes SPNFE_PROCESSAR(1, :V, 'FECHAR') on the draft and returns its code. No authorisation is ever recorded: STATUS is never TRANSMITIDO, and NFE_SITUACAOCODIGO and NFE_TRANSMITIDO are never set. The transmission code now sends its own sale-row writes through TTransicaoVenda under a named operation. So a bare close of a draft is probably refused now, or at least is a jump the program never makes. The fixture should not depend on a shortcut production code no longer takes.

I'll build the state in two steps that match a real issue. First, SituacaoDeTeste::Levar puts the sale in the authorised situation: STATUS 'TRANSMITIDO', NFE_SITUACAOCODIGO '100', NFE_TRANSMITIDO 'SIM'. The sibling contingency tests use this same helper instead of raw UPDATEs. Second, the close goes through TTransicaoVenda::Escrever with TOperacao::FechamentoNFe and STATUS 'FECHADO', and the existing SPNFE_PROCESSAR call runs inside that write as its action. This way the procedure still does the real closing work on the titles, and the step is declared as the transition it is. I could instead write STATUS = 'FECHADO' directly, but that would lose the procedure's side effects, which the receiving step relies on.

The comment should change to say the sale is authorised first and then closed as transmission closes it. The helper still returns the sale code, so callers stay the same. The tests should still pin down that a draft's titles wait for the sale, and that the closed sale's titles can be received so the customer's balance comes out right.